The text-drawing code has a few spots that break the project's formatting style. TextOut crams its whole body onto one line, and DrawText's vertical and horizontal alignment branches use unbraced if/else chains. I want these reformatted to the usual braced, multi-line style with no change in behaviour. The text tests are being extended at the same time, and this code should be consistent and easy to read and step through while that work goes on.

TextOut forwards straight to ExtTextOut with no options and a null rectangle, written as a single-line function. In DrawText, when DT_SINGLELINE is set, top starts at rect->top. DT_VCENTER moves it to the midpoint that fits height, and otherwise DT_BOTTOM moves it to rect->bottom minus height. Inside the per-line loop, left starts at rect->left. DT_CENTER centres line.width, and otherwise DT_RIGHT right-aligns it. Both chains are unbraced if/else-if statements sitting on two lines each. That is the only problem. The logic is fine, but the layout does not match the braced style used elsewhere, and it is easy to misread or to extend badly later.

I am keeping the exact order of the branches. DT_VCENTER has to keep winning over DT_BOTTOM, and DT_CENTER over DT_RIGHT, when a caller passes both. I am also keeping the defaults that apply when neither flag is set. I considered collapsing each chain into a nested ternary, but that reads worse and hides the precedence. Running a formatter over the whole file would sweep in unrelated churn, so I am touching only these three spots. Since nothing observable changes, the existing DrawText and TextOut tests should pass unchanged. The new tests being written for clipping around an excluded hole and for per-channel blend rounding test other behaviour and do not depend on this cleanup.